A burn-in run currently only counts passing and failing cards. It never says whether the unit under test is qualified. Operators need to enter the unit's serial number, model and their own name, and optionally an MCBF target at 90% confidence. The job should then decide pass, fail or undecided and write that verdict into the results record. It can stop early once the target can no longer be met. A run judged as failed must not be continued toward a different verdict. The unit should appear in the pane header and in the CSV file name.

Today CBurnInJob takes a plan and runs the cards through the SDK. It reports progress lines to the pane and records cards and run events in CResultsStore. A run can be continued through continueRunId. Nothing ties the run to a physical unit, and nothing compares the results with a reliability target. Someone reading the record afterwards has to work out by hand whether the reader qualified. The plan needs a unit identity (serial, model, operator) and a set of limits: an MCBF target and an early-fail switch. The job needs to reach a Qualification::Verdict from the cards it has seen.

I want the job to decide the verdict itself, not leave it to whoever opens the results later. The job is the only place that knows when a stretch of cards ends, and the verdict should be fixed at that moment. I'll store it as its own Verdict event rather than folding it into the End reason. That way the end reason can keep saying why the run stopped ("完成", or "无法达标" when early fail cut it short), and the verdict stays readable through resultsVerdictKey. The order matters: the verdict goes in before the End event that closes the stretch. A reader that stops at End then already has the judgment. For a fresh run I expect three events, probably start, verdict and end.

Edge cases come from the arithmetic. With a target of 10, thirty failure-free cards demonstrate 13 cycles at 90%, which passes. A single failure leaves only 7, so the target is out of reach. With early fail on, the job should stop right after the failing card, which is card 3, write "无法达标" and judge Fail. With early fail off it runs all thirty cards, ends "完成" and still judges Fail. A target of 0 means no limit. The verdict is Undecided, the header gets no limit clause, and no ">>>判定：" line is printed, though the Verdict event is still recorded.

The unit has to reach other places too. The opening line gets "序列号 …，型号 …，操作员 …", plus "，限值 MCBF ≥ 10 次（置信度 90%）" when a target is set. The stored run keeps the unit so the operator name can be read back. The CSV name includes the serial, with characters that are unsafe in file names replaced, so "SN 7/1" becomes "burnin-SN_7_1-…". When a caller tries to continue a run that was judged failed, the job should refuse before touching the device. It writes only ">>>老化测试未开始：这次运行已判定为不合格" and adds no cards. CResultsStore probably needs a Verdict event kind and a way to persist the unit, and Qualification needs verdictText. Those still need a look.

The test should be table-driven over target, early fail, the failing card index, expected cards run, end reason and verdict. For every case it checks the last card index, the event kinds and reasons in order, the stored operator, the CSV file name prefix, the header line and the judgment line. For the early-ended failing case it also tries to continue and checks the refusal and that the card count is unchanged. Verdict needs Q_DECLARE_METATYPE so it can be a data column.

While I'm in the file, the formatter will reflow a few long lines in the existing rows and job constructions. That does not change what they test.